The chat engine reports success for replies that contain no answer. A service, proxy or misconfigured endpoint can return a 2xx status with an HTML page, plain text or an empty body. The engine then tells the host the chat succeeded, although no text ever arrived. Such a reply should fail, with the start of the body as the message, or a clear note when the body is empty.

A second bug affects characters outside the Basic Multilingual Plane, such as emoji. When the service splits one across two stream events as JSON `\u` surrogate halves, the character comes out garbled. It should arrive intact.

Today `outcome_` treats a transfer as failed only in two cases: a transport error, or a status of 400 or more. For an error page it reports `stream_.head`, the first bytes of the reply. Every other outcome falls through to success. A 200 whose body never holds a `data:` line therefore "succeeds". `dispatchEvent_` returns early when `eventHasData` is false, so nothing reaches the callback and the host gets an empty answer with no error. I want a `sawEvent` flag in the stream state, set in `dispatchEvent_` once an event with data is dispatched. I widen the failure branch to `status >= 400 || !stream_.sawEvent`.

I could have checked the Content-Type header instead. But some services send streams with loose headers, and what actually matters is whether an event arrived. The message is `head` when there is one. Otherwise it is a fixed text saying the reply held no event stream, because an empty body would give an empty message. The error code still comes from `errorCode2nlpResult(status)`. I still need to check what that function returns for a 2xx status, so the host gets a sensible category.

For the split characters, the fix works on the raw payload before it is parsed. `handlePayload_` now takes the payload by non-const reference. The payload is `stream_.eventData`, which is cleared right after, so editing it in place costs nothing. Before parsing, I call a util helper with a `carriedSurrogate` string kept in the stream state. The helper finds the `"content"` string value. If it ends in a high-surrogate escape, the helper holds that half back for the next event and joins it with a leading low half. Halves that cannot be paired probably become the `\ufffd` escape, so the JSON parser never sees a lone surrogate. The `[DONE]` check runs before the repair. An error object passes through the repair but carries no content, so it is left as it is.

Tests should cover several cases. A raw socket service that answers 200 with HTML must fail, with that text as the message. An empty 200 body must fail with the no-stream message. A pair split across two events must yield the real character. A lone half must yield a replacement character. After each of these faults, the next request on the same engine must work normally.